A download run resolves the same few folders over and over: hundreds of thousands of records each go through Windows-style path resolution. Every lookup hits the disk for each path component, and reading a whole file grows its buffer one 64 KiB chunk at a time. Both are slow. A run should look into each folder once and read files in one go. The program's own creates, renames, removes and new folders during the run must still be seen, matched case-insensitively as Windows does, so the speed-up does not change which files are found.

Today `toNative` asks the disk about every component of every path so it can match names case-insensitively. A run that touches the same folders for every record therefore repeats the same directory work endlessly. `readAll` reads into a 64 KiB stack buffer and appends to an empty string, so a large file is copied and reallocated many times. The cache for folder listings, which lives for one run on the thread and can be nested, is being set up alongside this. What this file, the file operations, has to do is keep the cached listings honest whenever it changes a folder itself. A listing that goes stale would make a just-written file appear missing, or leave a renamed one visible under its old name.

So after `writeWithFlags` opens with `O_CREAT`, I report the native path as created, and `writeAtomic` reports its target after the rename into place. `remove` reports the removal only after a successful delete or an absent file. The early `return false` paths skip it. `rename` reports the old name removed and the new one created; the removal hook also drops any cached listing of the old path, in case it was a folder. `makeDirectories` is different. `create_directories` may make several parents whose names I cannot list cheaply, so I tell the cache to forget the folder and every ancestor. I do this before checking `ec`, because a partial failure may still have created some levels. Forgetting too much only costs one more listing.

I keep these as explicit hooks inside the file operations rather than invalidating whole folders. That way a write into a large folder does not force it to be re-listed. Changes made by other programs are not tracked, which is why the cache is bounded to one run. `append` and `copy` probably end up in the write path, but that still needs a look.

For `readAll`, I `fstat` the open descriptor and size the string to the file first. If the file grows meanwhile, the string grows in 64 KiB steps, and a final resize trims it to the bytes actually read. A failed `fstat` or an empty file falls back to the growing loop. A test should use a live cache to check that it matches case-insensitively, including full-width letters. It should also check that creating, renaming and removing files is seen under any later spelling, and that a nested new folder resolves correctly.